ASF files carrying VC-1 advanced profile are refused untouched today (exit 5), because the frames inside ASF data packets are not walked. Every other container we handle for VC-1 (raw stream, transport stream, Matroska, AVI) has its sequence headers rewritten to the target aspect. ASF should behave the same way. The codec configuration in the video stream's properties gets the target, and so does every sequence header in the data packets, in the form each one already has. A header whose form cannot express the target should stop the run untouched with exit 12, naming the sequence header, as in the other containers.

Right now ASF is the one container in the VC-1 test file that sits apart. The refusal test builds code.asf by itself with ffmpeg and expects exit 5, without checking for "sequence header" in the output. The comment says plainly that ASF's frames are not walked. The main test's container table covers only .vc1, .ts, .mkv and .avi. So an ASF user gets nothing, even though the sequence headers are there in two places. One copy is the codec configuration in the Stream Properties Object (ffmpeg's extradata). The others sit inside the data packets, and the frames there can be cut across packet boundaries, much like a transport stream.

On the implementation side, the aspect sites need a new holder for the ASF case, holder_asf_stream, meaning the codec's configuration in the video's Stream Properties Object. The packet walk then has to find sequence headers in the payloads. I probably want to reuse whatever reassembly or escaping-aware rewriting the transport stream path already does for split headers, rather than writing a second one. That path still needs a look to see how it maps payload bytes back to file offsets when a header spans packets.

For the tests, the cleanest move is to add ".asf" to the extensions streams_make muxes, so every clip gets an ASF file the same way as the others. The main test's table then gains {".asf", 3, "ASF VC-1 "}. ASF joins .ts as a "packets" container: its raw bytes are not read directly for the before-check, because a header may be cut. The after-check is judged on the demuxed stream instead.

The old expectation hard-coded 3 headers for the packet case and k.headers otherwise. With both packet containers at 3, I can simply use k.headers everywhere, which reads more honestly. The count for ASF comes from the demuxed output: ffmpeg probably puts the extradata copy in front of the first frame's header, so the count should match the raw stream's. I should confirm the demuxed count really is 3 rather than assume it. The other checks stay the same for ASF: demuxed_sar matches the clip's expected SAR, change_unlisted finds no unlisted change against the .ini, and a second run exits 4.

In the refusal test, code.asf now comes from streams_make, so the separate ffmpeg call goes away. Its expected exit changes from 5 to 12: a table code cannot say 2.21:1 at 720x576, so the run must stop untouched and name the sequence header. Since no case expects exit 5 any more, the conditional around the "sequence header" message check goes, and every refused case asserts it. Each case must still leave the file byte-identical and write no .ini. The comment above that test drops its ASF sentence, and the file's header comment should mention ASF and that the header also sits in ASF's data packets.

Edge cases to keep in mind: a header split across two data packets must be rewritten consistently in both pieces, or refused before any write. The extradata copy and the packet copies must agree. And a refusal found in a later packet must not leave the Stream Properties copy already changed, so the run should decide before writing anything.